Selecting the SafeBox node in the library's side bar gives no working view: the main window has nothing that shows its login or setup panel, lists its contents, or locks it again. Users need to unlock, browse and close their SafeBox from the main window. Quitting must not leave it attached.

The main window controller header has no member for the SafeBox today. It exposes accessors for the split views, the center view, the collection view and search, but it neither owns nor exposes anything that handles the SafeBox panel, its listing, its sheets or its lock. I am giving that work its own class, MainWindowSafeBox, in the same way MainWindowSearch is split out. The header then needs a forward declaration, a safeBox_ pointer that starts as nullptr, and a safeBox() accessor. The app delegate can then stop work in progress before it detaches at quit, and tests can drive the login panel through the accessor.

The helper will probably also place its own controls, so I am exposing centerViewToolBar() next to centerView(). Since safeBox_ is created in windowDidLoad, anything that calls safeBox() earlier must allow for a null pointer. The delegate already checks for that. A test should pin down the full cycle: log in through the panel, wait for the listing, then lock. After locking, the attach path, the recorded disk and the session should all be empty, the node's count should be zero, and the image should no longer be mounted.